The Find and Replace dialog cannot search only the text that is selected. In the IDE, Find offers a "Selected Text" scope, and picks it on its own when the selection spans more than one line. Here a user has to search the whole procedure or module and step over matches they don't care about. Replace has the same gap. Two smaller problems also need fixing. Pressing Return in the Find What or Replace With box can swap the typed text for a history entry that differs only in letter case. And Find Next with direction All can start its round on a match that is already selected without counting that match as where the round began.

Today the dialog has three scope radios: Current Procedure, Current Module and Current Project. `Scope()` falls back to Project when the module choices are disabled. `FindReplace::Units` turns the scope into units of whole lines. Module scope uses `ModuleLines`, and Procedure scope uses the procedure around the cursor. `AllHits` runs the finder over every line of each unit and keeps every hit, so a unit can only be bounded by lines, never by columns. `Show` already reads `editor.selectedText()`, but it only uses it to seed the search text or to decide where the cursor sits.

I'll add a `Selection` value to `SearchScope` and a "&Selected Text" radio. A setter `OfferSelection(offer, choose)` enables the radio when there is a selection and checks it when `choose` is set. If the selection goes away while the radio is checked, it moves the choice back to Module. `Scope()` returns Selection only when the radio is both checked and enabled, and the existing Project fallback keeps priority. `Fill` must map Selection to the new radio, and the radio has to be in the list of options wired to `changed`.

The range to search has to be captured when the dialog is shown. Once the first match is found the editor selection changes, so I can't re-read it on each Find Next. In `Show`, when the selection is non-empty, I push it to the pane with `SelectionToPane` and read it back with `GetSelection` into a `LineRange` that carries the first and end columns. I store that range with the module in `selectedText_`. The radio is chosen automatically only when the text contains a newline, which matches the IDE. `Units` returns the stored range only if it belongs to the current module, and an empty unit list otherwise. Because a selection can start and end partway through a line, `AllHits` and `Replace` must both drop hits that fall outside the unit's columns. A column-aware `Holds` on `LineRange` is the natural test for that, rather than trimming each line's text before searching.

Where Find Next starts also needs work. With Selection scope, the editor's selection is usually the whole selected block, not a match. So I compute `onMatch`, which is true when the selection equals some hit's start and end. When it is false, the search starts at the range's start going forward or at its end going backward, instead of past the selection.

The wrap-around logic for direction All had two gaps. It set `origin_ = from` on the first step and never checked the first hit against it. When starting on a selected match, `from` is that match's end, so the match itself was never treated as the origin. Now, when on a match, the origin is the match's start going forward or its end going backward. The "came round" test then runs on every step, including the first. That way a lone selected match ends the round instead of being selected again.

Separately, the history combo boxes get an empty, case-sensitive completer. Without any completer, QComboBox on Return picks an entry that matches case-insensitively and replaces what was typed.

Tests should check several things. Selected Text is offered for any selection and chosen for a multi-line one. Hits before the first column or past the end column are not found or replaced. Clearing the selection falls back to Module. A single selected match under All reports the search as done. Typing "foo" with "Foo" in the history keeps "foo".